The window demo cannot show the source-file picker panel or the output-folder panel today. Someone checking or capturing those panels has to open them by hand each time. The demo should be able to open either panel on request, layered over whichever scene it is showing, so the panels can be looked at the same way as the row states.

Right now the demo's main() reads the scene argument, applies an optional --height value to the window, and for --hover-first it schedules a two-second singleShot that moves the cursor over the first row. Nothing on the command line can drive the picker panels. The panels are probably opened by invokable methods on the QML content root, here pickFiles and pickOutput, but that still needs a check. So I'll add two flags, --pick-files and --pick-output. Each one schedules a one-second QTimer::singleShot, with content as the context object, that calls QMetaObject::invokeMethod on the matching method by name. Calling by name avoids a compile-time dependency on the QML type.

The delay gives the scene time to load before the panel opens over it. The one-second delay also lands before the two-second hover, so combining the flags is predictable. If both pick flags are given, both calls fire on the same one-second tick, pickFiles first and then pickOutput, and which panel ends up showing is up to the QML side. invokeMethod only prints a warning and returns false, which is ignored here, if a method name is wrong, so a check should confirm each flag really opens its panel in every scene. I'll also add a line to the header usage comment documenting the two flags.